Two problems show up on paper and in PDFs of the tax return. Long entries run out of their boxes, such as a long address, occupation, dependent's name or payer name. Narrowing them with a stretched font would spoil the PDF text. Such an entry should be printed narrower so it still fits, keeping its left edge and height, and stay real text in a PDF.

The plain-paper copies of pages one and two are laid out for a full A4 sheet. Most printers cannot reach the sheet's edges, so the edges of the form are lost. Those copies should shrink and centre to fit the printable area.

Right now the painter surface's drawText builds a fixed box, 400 by 50 mm converted to device units, at the top-left point and draws single-line text into it without clipping. Nothing narrows a text, so anything longer than its box just runs over the lines of the form. beginOn sets up the painter with a fixed dots-per-inch and maps millimetres straight to device dots. That is right for a PDF, whose device is the whole sheet. A printer's device, though, is only the area it can reach, so an A4 copy drawn at full size loses its margins.

For the condensing I'll add drawCondensedText, which takes a width scale. The surface saves the painter, translates to the text's corner, scales x by the given factor, draws at the origin and restores. A condensed font, by stretch or letter spacing, would change how glyphs embed in a PDF. A painter transform keeps the text as text, keeps its left edge fixed because the translation comes before the scale, and leaves the height alone. To avoid duplicating the box and flags, I'll move the common drawing into a private drawTextAt that takes a device-space top-left point. Both calls go through it. The offsetting wrapper surface and the recording test surface need the same new method. The recorder stores the scale so tests can see it. Deciding the scale belongs to the page layouts, probably through a fitted-text helper, and the return checks will report text that doesn't fit even at the narrowest scale.

For the copies, fitPage takes the page size in mm. It measures the device's area in mm from its width and height and the dots per inch, and takes the smaller of the two ratios. If that scale is at least 0.999 it returns 1 and changes nothing, because the device's dots get rounded and a near-match shouldn't shrink the page. Otherwise it translates so the scaled page is centred, scales uniformly, and records pageScale_. beginOn resets pageScale_ to 1 so one job's scale doesn't carry into the next. If the painter isn't active, fitPage returns 1. The printing screen calls fitPage with A4 dimensions only for the two copy pages. The forms printed on office paper keep their exact positions and the user's offsets.

Tests should pin down a few things. Condensed calls go through the offset wrapper with the moved position and an unchanged scale. The recorder keeps a scale of 1 for plain text. fitPage returns 1 for a PDF-sized device and a centred scale below 1 for a smaller printable area.